The level download no longer keeps a copy of every level it fetches. It keeps one only when the demo game's level check, found in the game's data folder, would let the game play it. The download fuzz harness still treats every successful download without a copy as a fault, so it would now flag correct behaviour. It also gives its game object no level check at all. The harness should build a game object that has the real level check in place. It should also expect a copy after status 3 exactly when that check accepts the text, so that both wrong outcomes are caught.

Today `checkOutcome` handles status 3 in a fixed way. It faults with "a download that succeeded kept no copy" whenever no copy exists. When a copy does exist, it compares the copy's deciphered text with the level text. The worker is moving away from that rule. It now asks `downloadedLevelProblem` for the text and calls `keepLevelCopy` only when the problem is empty. Otherwise it prints why the level is not kept and still ends with status 3. After that move, any fuzz input whose level the check refuses would trip the old fault, even though the download behaved correctly.

There is a second gap. The harness builds its game with `bed.make()` alone, so the data folder has no level check. `startLevelDownload` now reads the level check texts before starting the worker. The companion test's case "a game without its level check" expects nothing to be kept in that situation. So if I only loosened the assertion, the fuzzer would mostly exercise the refusing path and never the keeping path. The bed needs the demo game's `levelcheck.lua`, `blocks.lua` and `particles.lua`, packed the way the game's content build packs them and placed under a `scripts` folder. It also needs `scriptPath = 'scripts'` run on it.

The unit test packs through `ContentTestBed`. The fuzz harness is built on `GameTestBed`, so I use the repository's content tool instead, run through `std::system` with the beds' key bytes written to a temporary folder. Packing on every input would be far too slow for a fuzzer, so I pack once into a function-local static map and write the cached bytes into each bed. If the tool fails, or a packed file does not appear, the harness should fault loudly instead of running silently without a check. Otherwise the oracle would be meaningless.

I also need an independent oracle for the expected outcome. I run the same level check on the harness's own interpreter, `LevelCheckBed`, with `problemOfText(text).empty()` as the verdict. Hostile text can make that check throw, either a standard exception or a `lang::Throwable`. I count both as "not playable", which matches the worker treating a problem as a reason not to keep. The new rule is that `copied` must equal `playable`. Each direction gets its own fault message, so a report tells whether a refused level was kept or a playable one was dropped. When nothing was copied and nothing should be, the check simply returns. The existing comparison of the copy with the text still runs for the kept case.

One edge needs a look. The worker's check runs under a deadline and a stop hook that raises "stopped on request". The harness's own check probably has no such limit. A very costly text could therefore pass locally while the worker is cut off. I need to confirm whether that ends in -1, where the status-3 comparison does not apply, or in status 3 with a problem, which would make this oracle disagree. The -1 branch itself is unchanged: no text and no copy.

The header comment describing the harness's contract must change to say that, after status 3, a copy is kept exactly when the level check lets the game play the level. The companion unit test already pins the individual cases: a good level, snow present in the particle table, rain absent from it, a refused costly level, and a game lacking its check. The fuzzer's job is to hold that equivalence across arbitrary replies, and to keep failing on crashes and hangs as before.